The profile window's status bar and the station readout show the misfit and the synthetic values even after the model, data or regional has changed since the last calculation. These numbers are stale and mislead the user. Both should show them only while they still match the profile as it stands, and otherwise say there is none.

Today `profileSummary` prints "Err:" with `RMSERR` whenever `p.LSYN` is set, and `stationReadout` prints `SYN(i, 1)` under the same test. `LSYN` only records that the last calculation succeeded. An edit to the model, the data or the regional afterwards leaves it true, so the hover shows a misfit and synthetics that belong to a different profile. Elsewhere the flag is being replaced by `model::syntheticsCurrent(p)`, which asks whether the synthetics were calculated from the profile as it is now. That covers the y-axis scaling, regional removal, saving and reading. I switch both readouts to that same question so that everything that decides whether to show or use the synthetics agrees on it.

I keep the fallbacks as they are: a blank for the misfit, and "not calculated" for the station readout, which also covers synthetics that are simply out of date. A test should edit a calculated profile, for example by moving a vertex, and check that the status text drops "Err:" and the readout says "not calculated". Calculating again should bring both back.